Right now the guardian keeps a newly installed agent whenever it exits with status 0 within its settle time. That means a broken build whose main loop ends at once, cleanly and on every start, gets accepted as good. The previous executable is never restored, and the agent never comes back up. I want an orderly quit to count as success only when it is a restart the agent asked for. Any other clean early quit should get one more chance. A new agent that keeps quitting in order within its settle time should be rolled back like a crash.

Today newAgentSettled looks up the new agent's pid among the agent processes. If the agent has gone and its exit status is WIFEXITED with code 0, the function logs "quit in order" and keeps it. The comment justifies this as "a restart or a stop asked in its first minute". That lumps three cases together. One is a self-restart, where the agent has left "<agent>.new" behind. Another is a genuine one-off stop. The last is a build that returns 0 straight away. The first two are fine. The third leaves the station with no working agent, and the previous executable kept as "<agent>.bak" is never put back. The file comment and the doc on newAgentSettled describe the same blanket rule, so both need rewriting.

I tell the cases apart with what the guardian can observe. If NewExecutablePath exists as a regular file after a clean exit, it is a restart the agent requested, and I keep it. Otherwise I start the agent again once and keep watching it. To do that, TNewAgent gets a QuitInOrder flag and keeps the original Started time, so the second run only has to last what is left of the settle time and does not get a fresh window. I could have rolled back on the first clean quit, but that would punish a stop asked for legitimately in the first minute. If the restart fails, I roll back. If there is a second clean quit within the window, it goes to rollBack, with a note that the agent had already quit in order once. I copy the whole TNewAgent before resetting FNewAgent so the flag and start time survive.

Tests should cover a case where /bin/true is installed as the new agent. It must be started again ("it is started again, still settling"), then rolled back, with "<agent>.failed" left behind. The existing /bin/false and stays-up cases should not log that restart line.